The session test files each carry private copies of the same helpers. There is a struct that hosts a session on a free port with its own record, a function that waits until the host closes a raw connection, and loops that build a long run of text packets into one buffer to be written at once. These copies have already started to drift: one file's burst builder takes fixed short texts, while another file inlines the loop three times with different text makers. I want these helpers defined once in the shared test support, and every test that needs them should use those shared definitions.

Right now this file defines `HostedSession` in its own anonymous namespace. The struct holds a `SessionRecord`, picks a port with `unused_port()`, and stores `ok` as whether `qvl_net_session_host(port)` returned 1. The file also has its own `closed_by_host`, which polls the fd with a timeout that defaults to 20000 ms and treats a recv of zero or less as the host having closed the connection. Three tests build a byte burst by hand. Each one loops over `text_packet`, wires every packet and appends it to a `Bytes` buffer. The only thing that differs between them is the text: numbered texts of a given length, a fixed 1024-byte string of 'f', or numbered texts at the default size.

The other session test file does the same thing in its own way. It has a `text_burst` that only ever uses `short_text(i)`, and in several places it starts a host by hand with `SessionRecord`, `unused_port()` and `ASSERT_EQ(qvl_net_session_host(port), 1)`. With these duplicates in place, a change to one copy can quietly fail to reach the others.

My plan is to move all three helpers into the shared support header. `closed_by_host` moves over unchanged. The support header needs the includes that provide `qvl_net_session_host` and `unused_port`, which are probably the session commands header and the net test support header. `text_burst` becomes a template that takes a callable `text_of(i)`, so one helper can cover every text pattern: numbered, fixed, or `short_text`. Passing a callable avoids adding overloads, and it avoids building a vector of strings first just to hand it over. `HostedSession` gets a `started` field that keeps the raw return value of the host start call, next to `ok`. The other file asserts `ASSERT_EQ(host.started, 1)`, which reports the value that actually came back, while this file keeps using `ok`.

One thing to watch is the order of `HostedSession`'s members. `started` has to be initialized after `port`, and `record` has to be constructed before the host starts. Member declaration order takes care of both. Another point needs a comment: in a test whose machines run in processes of their own, those processes fork before the host's thread starts. So such a test must declare `HostedSession` after those machines, so that the session stops before they go. I will put that on the struct. The `using` declarations in both files pull in `closed_by_host` and `HostedSession`. The local definitions have to go, or the names would clash. In the flood test the count is a `size_t`, so I convert it to `int` before passing it to the template, which takes `int count`. The lambdas take `int i` and return a `std::string`, which `text_packet` accepts by const reference.

Other files change at the same time. The text queue header now gets `SourceTally` from its own header instead of defining it locally. The roster's `take_id` is rewritten: it first tries fresh ids from `next_id` while they are assigned and skips any that are held, then looks at each free id once and sends held ones to the back. That loop change keeps the same behaviour: fresh ids first while assigned, skipping held ones, then each free id looked at once with held ones sent to the back, and 0 when none is left. This file's refactor does not depend on it.

As for tests, the ones in this file should behave exactly as before. Each burst must be byte-identical to the hand-built one, and `round_trip`, `departures` and the in-order counts must all pass unchanged. It's worth a quick check that `text_burst` with a count of zero returns an empty buffer, and that the numbered texts still parse back in order for the flood reader.